The OLE date conversion file does not follow the project's brace and line-wrapping style. Function bodies open on their own line, and one short function sits on a single line. It should match the attached-brace, one-statement-per-line layout being applied across the code base, so formatting stays uniform and diffs stay clean. Behaviour must not change.

In this file, ToOleDate and FromOleDate put their opening brace on the line after the signature. EpochJulianDay is written as a one-line body. The neighbouring sources are being moved to attached braces, with every body on its own lines, so this file is now the odd one out. I am only changing layout. The braces move up onto the signature lines, and EpochJulianDay gets a normal multi-line body.

The arithmetic stays exactly as it is. That covers the Julian-day offset from 1899-12-30, the fraction built from kMsPerDay, the sign handling for negative days, and the range and finiteness checks against kMinOleDate and kMaxOleDate. I will not reorder statements or rename anything. Since nothing behavioural changes, I need no new test. The existing tests that write a date to the store and read it back through RegReadDate and RegWriteDate should still pass unchanged. Those tests are enough to confirm the conversion round-trips as before.